While the overhead map is being coloured, the window shows nothing of it until the whole map is done, so a long shading pass looks frozen. The map should instead appear progressively from the top as rows are finished, giving the user visible progress before the final image lands.

Today BuildOverhead's progress callback only pumps the UI and returns true. It ignores the done count and never hands the partly coloured overhead.image to the window. The Ui interface has no way to show an in-progress map, so I am adding a pure virtual to it that takes the image and the number of finished rows. Every implementation has to follow. QtUi forwards to MainWindow, which wraps the image's buffer in a QImage without copying and repaints straight away. That borrow only works because the repaint finishes before the call returns, and the view is cleared right after. CliUi does nothing. The test double ScriptedUi records each row count in growingMapRows.

A pure virtual is better than a default no-op here, because each UI then has to decide what to do. With a default, the test double or the Qt window could silently skip the feature. The test should check four things: several growing calls happen, the row counts never decrease, the first count is short of the map's height, and the last count covers the full 767 rows. Together these show the map grows band by band from the top rather than appearing all at once.